Today a page's bridge call reaches the core as the frame's URL plus one JSON message, which the core parses whole on the UI thread before deciding anything. A URL cannot express an opaque origin, such as a sandboxed frame or a data: document. The core should receive the engine's origin, the command and the arguments as separate pieces, and cheaply refuse oversized or disallowed calls.

Right now `on_bridge_message` takes `frame_url`, `main_frame` and `message_json`. The core parses the entire message, pulls `cmd` and `args` out of it, and derives the origin with `url_origin(frame_url)`. That is wrong for an opaque origin: the address of a sandboxed frame still looks like an ordinary origin, and only the engine knows it should be "null". It also means a huge or junk payload is fully parsed on the UI thread just to be rejected. I'll have the sink take one struct of string views: origin, main_frame, command and args_json. Views avoid copies, but they are valid only for the duration of the call, so anything kept must be copied first, as FakeSink does.

The core can then check the size first, then the permission on command and origin, and only after that parse args. Since `dispatch` also checks permission, I'll split out `run_allowed` so the check doesn't run twice. HeadlessBackend's `call` should map a URL to an origin and forward to a new `call_as`. The real engine backends need a look, because they must report the real origin. Tests should pin down three things: an oversized call is refused, a "null" origin is refused, and malformed args give "malformed bridge message".